The pam lockout parser's digit matching does not follow the interpreter generation being emulated. Under Py3, Unicode digits such as U+0661 should match. Under Py2 they should not, and the line should be rejected. A reader built while Py2 is active should keep the Py2 behaviour. Invalid UTF-8 should still be reported with the parser's label.

The lockout reader captures a uid with a digit class. The whole point of emulating Py2 versus Py3 is that the class means different things. Under Py3, \d is Unicode-aware, so ARABIC-INDIC DIGIT ONE (bytes d9 a1) counts as a digit. Under Py2, with byte strings, it does not. Today the reader probably uses one fixed class no matter which generation is set. So a line like "pam_tally2: user alice (\xd9\xa1) tally 4, deny 3" gets the same verdict under both generations, and it should not.

Rather than checking the generation on every read, I would pick the digit class when the reader is compiled. The comment "compiled with the generation's classes" captures this: a PamLockoutReader built after set_generation(Py2) keeps Py2 semantics. That matches how a compiled pattern behaves in the emulated interpreter. Other patterns in the single-pattern families probably need the same treatment, which I still need to check.

The test needs to pin down four things. Under Py3 the line classifies and pam.uid holds the raw two bytes. Under Py2 the same line is rejected. Invalid UTF-8 is still rejected, and g_printed records the UnicodeDecodeError tagged with 'ModZorvaPamParser.parse()'.